The command line handles one unit at a time, which makes a venue with many units on several serial lines tedious to manage. I want fleet commands. `venue scan` should find the units on every given port at once and write a venue file, with `--save DIR` also saving each unit's .sps and .fps. `deploy VENUE.toml` should bring every unit to its preset, writing only what differs and verifying it, with `--dry-run` and `--tag T`. `verify` should exit 1 if any unit differs. `monitor` should report offline/online, overheating, attenuation and preset changes, with `--interval`, `--max-temperature` and `--prometheus FILE`.

Separately, `ports` ignores `--port`, so it cannot show the list the window shows when started with the same options.

Today `Ports` calls `FillPortList({})` with an empty set, and its entry in `Commands()` declares neither a port option nor many ports. So `ports` always prints the plain system list, even though the window, started with extra `--port` values, lists those too. The fix is small. I let the entry accept many ports and pass `in.ports` to `FillPortList`, so the output matches the window for the same options. I also reword the summary to say so.

The fleet work is bigger, and I want it out of this file. The handlers (`VenueCommand`, `DeployCommand`, `VerifyCommand`, `MonitorCommand`) go in a separate fleet header. This file only includes that header and registers four rows in the table, following the existing column order. `venue` takes exactly one argument, the word "scan", and accepts many ports, ids and output. `deploy` and `verify` take exactly one venue file and no port, id or ids options, because the venue file names the ports and units. `monitor` takes zero or one venue file and accepts many ports and ids, so it can watch `--port P... --ids A-B` without a file. A port named inside a venue file must resolve the way one on the command line does: by listed name or location, or as an unlisted device path taken relative to the working folder. The new `ResolvePort` helper next to the port list covers that.

These rows are the first in the table to carry a trailing list of per-command options. Each option has a name, a value placeholder (null for a plain switch such as `dry-run`) and help text. I need to check that `CommandInfo` has that member, and that the parser and the help output accept and print those options only for their own command. Other edge cases: `venue` given any word other than "scan" should be refused rather than run. `--tag` may be repeated and means "any of them", so parsing must collect every occurrence, not keep just the last. `monitor` with neither a file nor ports should fail clearly.

Tests should pin down the following:
- `ports --port X` lists X the same way the window would.
- `verify` exits 1 when any unit differs and 0 otherwise.
- `deploy --dry-run` writes nothing.
- Repeated `--tag` selects the union of tags.
- `monitor` defaults to a 5-second interval.
- `venue scan --save DIR` writes a venue file plus one .sps and one .fps per unit.